Binding a block's words to a context can walk the wrong number of slots: the walk over a block (and over nested blocks it recurses into) takes its bound from the buffer's general length, which is probably not the count of cells in use for a cell buffer. Also, reserving assigned bits takes a context's length before checking that it is an object context at all. Binding should visit exactly the cells present, and reservation should leave non-object contexts untouched.

The binder's series walk sets `count` from `s->length()` both at the start and again after each recursion reloads the buffer, then indexes `c[i]` up to that bound. Every bindable series keeps cells, so the number I actually want is how many cells lie between `head` and `tail`. I suspect `length()` is measured in another unit or means something other than cells in use; if it ever differs, the loop reads past the live cells or stops short. Rather than trust it, I mean to compute the count directly as the byte span from `head` to `tail` divided by `sizeof(Cell)`, in one small helper used at both places, so the reload after recursion cannot drift from the initial read. I still need to check other loops over cell buffers for the same `length()` use.

In `reserve_assigned`, `length(ctx)` runs before `object_values_q(ctx)` is checked, because `n` is computed on the line before the test. For a context that is not an object, asking its length is at best wasted and possibly invalid, so I check the kind first and return, then apply the 32-word threshold. Tests should bind a block with nested blocks into an object context and confirm every word is bound and nothing past the tail is read, and call `reserve_assigned` on a non-object context and on objects of 32 and 33 words.